The drawing tests for two planes still lean on process-wide scene state. They reset every module in SetUp and TearDown, set up a global activation scene, and toggle a global profile switch. The profile choice is also duplicated: it sits in the drawing flags and in that global, and callers have to keep the two in step. The profile view and the mapping should belong to the painter, so each test can set up its own painter and needs no global resets.

At present TwoPlanesPixelTest calls ResetAllModules, then scene::SetActivationScene with the maximum x and y, and resets again in TearDown. The recording test sets scene::ProfileOn and also passes the profile as the first field of TwoPlanesFlags. DrawTwoPlanes reads flags.profile for ViewsOf, for the traces, for the i'' label and for hiding H and V in the space view. That is two sources of truth for the same choice. IncidenceView has the same duplication: its comment says the positions still follow scene::ProfileOn, so the caller has to keep its profile field equal to that global.

I am moving the choice onto the painter. DrawTwoPlanes and DrawLineAndPlane will read painter.Profile, the profile field leaves both flag structs, and the activation mapping becomes painter.ActivateMapping. That lets the tests drop both the resets and the TearDown. I am not keeping the flag and syncing it, because that keeps the mismatch possible. The brace initialisers lose their first boolean, so {profile, true, true, 0} becomes {true, true, 0}. Every other caller that builds these structs positionally still needs a look. The recording test should still show that, with Profile both false and true, the far planes keep i and its construction inside the views.